The record helpers that read and write persons, marriages, marriage details and the configuration all work on one hidden global family. They take their folder from DataPath, counts from Config, the marriage table from MarIdx, and the saved flag from Saved. A caller cannot say which family a read or write is for, and a test cannot give the helpers a family of its own. Each helper should instead take the family it works on as its first argument. Readers should only look at that family, and writers should change it. Existing callers must keep working unchanged for now.

Today every helper in this header reaches for globals. ReadPerson, FindPerson and StoredPerson read the person file in DataPath. SaveNewPerson numbers the new person from Config.PersonCount, and SaveNewMarriage numbers from Config.MarriageCount. LoadMarriages fills MarIdx. The writers call markFamilyChanged, which clears the global Saved flag and has the main window offer Save. So the helpers are tied to a single program-wide family, and nothing in their signatures says what they depend on or what they change.

The family type already exists in the project as OpenFamily, with workingFile, saved, selected, marriages and lastMarriageRecord. The plan is to pass it in explicitly. Readers take `const OpenFamily&`: ReadPerson, FindPerson, StoredPerson and StoredMarriageDetails. WriteConfig takes it const too, because it only writes the family's configuration record out and changes nothing in the family. Writers that change a count, the marriage table or the saved flag take `OpenFamily&`: SaveNewPerson, SaveEditedPerson, WritePersonRecord, SaveNewMarriage, WriteMarriage, SaveMarriage, LoadMarriages and ReadConfig. Putting the family first in every signature keeps the shape uniform. In the implementation, personFile, marriageFile, detailFile and configFile become family.workingFile calls, and markFamilyChanged sets family.saved to false before it pokes the main window.

I could have changed every call site in one sweep, but there are many callers across windows. Instead I keep the old signatures as inline forwarders that pass ProgramFamily(). I group them under a comment saying they stay only until every caller hands the family, so they are easy to find and delete later. That means including openfamily.h and vars.h here. The same pattern applies to MarkFamilyUnsaved in the main-window hooks header. PersonFileReader gains a constructor taking the family. Its folder constructor falls back to ProgramFamily's working file when the folder is empty, and the new open helper skips opening when the path is empty, as the old DataPath check did.

Default arguments need care. The forwarders repeat `notesCut = nullptr` and `readable = nullptr`. Each overload carries its own defaults, and they differ in arity, so a call like `SaveNewPerson(person, notes)` picks the two-argument forwarder and `SaveNewPerson(family, person, notes)` picks the family one. The `PersonFileReader&` overload of ReadPerson still coexists with the `const OpenFamily&` one, because the two types are unrelated. The comments change too. SaveNewMarriage's says the family's marriage count is raised to 1 when lower, which is the numbering behaviour the implementation should keep. ReadConfig's says a missing record leaves the family as it was, and that it returns false only when the file could not be read.

While in the reading code, I fold ReadPerson and StoredPerson onto one internal readPerson with a Capitals choice, Shown or Stored. That way the upper-casing of family names applies only to the display read, and a stored record is never written back in capitals. The failure reporting stays exactly as it was: a missing file is reported once for the open and once for the read, and n <= 0 returns BlankPerson without reporting.

Tests should build an OpenFamily pointing at a temporary folder and check four things. SaveNewPerson uses that family's person count and writes into its folder, not DataPath. A writer clears that family's saved flag. LoadMarriages fills that family's marriage table and stops at the end of the file. The StoredPerson versus ReadPerson capitals difference holds with UCaseFamname set. A further test should confirm that the old argument-less forms still reach ProgramFamily().